Scripts can press, drag and write files, but they cannot make a picture of what a viewport shows. A script should be able to render a named or numbered viewport to a PNG, for example `render top render/top.png 64x48`, with a default size when none is given. The written file should be listed in the run's report. A bad viewport name should fail with a clear message listing the scene's viewports. Builds without rendering should not break the test suite.

The script runner finds viewports with its own table of view type names. Its error message lists each viewport as a number followed by a type name. The script test suite covers pointer lines and rejected lines but has nothing for rendering. The runner is moving to the shared `findViewport` and `viewportName` helpers, and it will create the output folder of any file it writes. So the test should check three things: the new `render` line, the folder creation, and the new wording of the error.

I don't want the test to depend on the exact pixels. Those belong to the renderer's own tests. Here I only check that each file exists at the right size. Reading the PNG IHDR width and height, the big-endian words at bytes 16 and 20, is enough and needs no image library. I remove the `render` folder under `CAGEWARP_SCRIPT_WORK` before playing. That way a leftover file can't pass the test, and the runner has to make the folder itself. Some hosts are built without rendering, so the test skips itself when `renderingAvailable()` is false instead of failing.

The script covers both ways of naming a viewport: by type name with an explicit `64x48`, and by number 0 with no size, which should default to 640x480. `report.files` should hold both paths in order; I check the first against the full output path. A line like `render side x.png` must fail at `t.script:1`. Its message must list the viewports by name only, "perspective, top", not the old numbered form.